When one picture file appears many times in a document, each showing keeps its own full copy of the file's bytes. This happens with an icon in every row of a table or a large picture repeated on many pages, and memory grows with every repeat. A file loaded or stored more than once should be held once, for as long as any picture uses it. A file that changes on disk must still be read again rather than reusing the stale bytes. Pictures must compare and be written out as they are today.

Right now PictureData::bytes is a plain std::string. loadPicture reads the whole file into a fresh string each time, and storePictureBytes does the same for a linked picture once it is embedded. Every copy of a PictureData duplicates the bytes as well. When a large picture is shown on every page, memory grows by its full size for each showing. The package writer already dedupes images by content when writing media. But its Image::owned is a std::string too, so the loaded bytes get copied once more there.

I'll make the bytes a small value type that wraps a shared_ptr<const std::string>. It converts to const std::string& and to string_view, so describeImage keeps working unchanged. An empty string maps to a null pointer, so empty() and clear() behave as before. Equality compares the pointers first and falls back to comparing content, so picture comparison keeps its meaning. Sharing copies alone isn't enough, because loadPicture is called once per insertion. So the file reading also goes through a process-wide table keyed by normalized path, size and last-write time. The table holds weak_ptrs, so bytes live only while some picture holds them, and dead entries are pruned on insert. Pages are read on more than one thread, so a mutex guards the table. A plain content hash would still read the file each time and briefly hold two copies; keying on file metadata avoids both.

Edge cases to watch: a file rewritten with the same size, and a modification time that does not change at the clock's resolution. The test bumps the time explicitly for that reason. The test should load one PNG twice embedded and once linked-then-stored, and check that all three share one string address. It should then rewrite the file with different dimensions and check that the new load differs and reports the new size.